The version check at start-up is too strict and too quiet. A published row that leaves out LinkDownload is treated as a bad list, so the user gets no warning about a newer version even though the version and permission are there. When a document does arrive but is not a valid version list (a malformed reply or an HTML error page), the caller cannot tell the user why. Separately, the server address is read from ZEP.INI by rules of its own and not by the ones used for the rest of the settings.

A missing link should give a warning without a link. A bad document should report its reason. The address should be read like every other setting.

Today enderecoConfigurado builds the path to ZEP.INI itself, adding a trailing slash, and reads Servidor/ListaDeVersoes through QSettings. FixedKeys does the same for its Chaves section, so two places keep their own copies of the same reading logic. QSettings parses in its own way, and I probably can't count on it to keep a comma or a backslash in a value as typed, or to match section and key names in any case the way Settings does. I'll ask Settings(programFolder).valor("Servidor", "ListaDeVersoes") and fall back to an empty string before trimming. That way a missing entry and a blank one both lead to EnderecoPadrao. FixedKeys changes the same way, and a settings test should write mixed-case names, a quoted value with a comma, and a transmitter key with a backslash, then check both readers.

In processa, the root test returns false when the first element isn't DATAPACKET, and the later check returns false on xml.hasError() or no root. In both cases the reason is thrown away. I'll add a member erroDaLista_ with a getter. A foreign root gets a fixed message, NaoEPacote. A reader error gets xml.errorString(), which is the reader's own text and more useful than anything I would write. A document with no root and no reader error also gets NaoEPacote.

The member has to be cleared at the start of both Execute and processa, so that a second run doesn't keep an old reason. When nothing arrives, busca returns nullopt, processa never runs, and erroDaLista stays empty. That matches the documented meaning: "nothing arrived" and "a bad document" are different cases. A row missing Versao or PermiteExecVersaoAntiga still returns false with no reason. Those fields can't be trusted, and the comment should say why LinkDownload alone is now optional.

For the link I'll drop LinkDownload from the required-attribute loop, and an absent attribute reads as an empty link_. The header comment needs updating for both points.

The data-driven test should cover five cases:
- A row with no link reads as true, with an empty link and not atualizada.
- A truncated document is false, with a reason.
- An HTML page is false, with a reason.
- A row missing the permission is false, with no reason.
- No reply at all is false, with no reason.